Data left behind by an older program can have a matter whose firm no longer exists, or an invoice that names a matter that is no longer there. Such invoices need to stay workable. Writing off an invoice on a firmless matter should succeed, and the bad-debt income should carry the firm number the matter still holds. Removing an invoice that names a missing matter should also succeed, with its receipt kept as a credit of the matter number the invoice names, as happens for any invoice. Otherwise old books cannot be tidied.

The write-off posts an Income row that takes its FirmCode from the matter, and removing an invoice turns its receipt allocations into credits (InvoiceCode 0) under the invoice's JobCode. Both insert new rows that name a contact or matter. The relation checks that keep a row naming only a contact that exists probably treat these carried numbers like freshly chosen ones. When the parent is missing, they refuse the insert, so an ordinary write-off or removal fails on older data. The relation tests alongside frame the rule I want. A number that a stored row already names may be carried into a new row whether or not its parent exists, and only a newly chosen number is refused. I would rather make the check tell carried numbers from new ones than loosen it for these two operations or repair the data first, because rewriting an older program's rows would lose what they say.

For this file I want two tests. In the first, I add a matter, issue an invoice, and then set the matter's FirmCode to 99999 directly in SQL. writeOffInvoice of 1000 must succeed. The prompt recorder's output goes into the failure message so a refusal is readable. Outstanding must drop to 10000, exactly one Income row must have FirmCode 99999, and the received totals must still agree with SQL.

In the second, I receive 5000 against the invoice and then point the invoice at JobCode 88888. RemoveInvoice must succeed after two Yes answers. The invoice row must be gone, and a ReceiptAllocation for that receipt with InvoiceCode 0 and JobCode 88888 must hold 5000. That pins the rule that the credit follows the number the invoice names, not the matter the receipt came from.

I still need to look at whether other writers that copy a firm or matter number go through the same check.